Every distribution the model remembers costs 1 KiB, because each holds 256 float log-probabilities. With many distributions remembered, and every distribution made at 256 entries, this takes a lot of memory and cache. I want the model's logs held more compactly, at a precision that stays well below what scoring can notice over logs from -24 to 0. The totals kept for a distribution must be the totals of the logs as actually held. Scores must still come out identical on the narrow and wide lane paths.

Right now a distribution is a float[256] of logs. The touched pass reads model_logs[bytes[i]] straight into its lanes. model_totals and shifted_logs share totals_pass, which can also shift, floor and write out the logs. changed_logs runs changes_pass to update totals incrementally: it subtracts the sums of the old values from those of the new ones, flooring each at -87 before taking the exponent. Each remembered slot stores the floats plus a ModelTotals, and that is where the 1 KiB per distribution goes.

I mean to store each log as a 16-bit code c in [-32767, 0] that stands for c times kLogStep, with kLogStep = 24/32767. That halves the 256 entries to 512 bytes. Logs from -24 to 0 are then held within half a step, about 3.7e-4. Using a fixed step over a bounded range keeps decoding to an integer-to-float conversion and one multiply in the lanes, which works the same way at widths 4 and 8. A half float would give uneven precision across the range. It would also need conversion support I can't assume on the narrow path.

Coding happens once, in a new code_pass. It loads the logs, multiplies by -1/kLogStep, adds 0.5 and truncates to int lanes. Because the negated value is at least 0, truncation rounds it to the nearest whole number. It then stores the negated result as int16 and decodes that back to a float. The totals are summed from the decoded value, not from the input log, so they agree exactly with what touched_pass later reconstructs from the codes. The input has to lie in [-24, 0]. Above 0 or below -24 the code would leave the range, and below about -24 it no longer fits int16, so callers must clamp to that range before coding. Since every decoded log is then at least about -24, exp_below_zero needs no -87 floor here.

Shifting now reads codes. shift_codes widens each code, decodes it, adds the shift and takes the max with the floor into a float out. It returns no totals, since totals belong to the coded distribution and not to its shifted copy. I am dropping changed_logs and changes_pass entirely. Totals of a coded distribution come out of code_logs when it is coded, so an incremental correction made from float before/after logs would describe values that are never stored. With the blocked four-way flush loop gone, the initializer_list include goes too. The wide entry points become code_wide and shift_wide, both still targeting avx2, and the dispatchers keep the same wide() check.

Outside this file, Touched now carries model_codes, and kLogStep with log_of_code live in the header. The model state switches short_logs and the remembered slots to int16 arrays. Whatever used changed_logs, shifted_logs or model_totals needs reworking, most likely by building logs in a float buffer, clamping them and then calling code_logs. I still need to look at how the position's model_log and model_totals are prepared.

Tests should check several things. Each code lies within half a step of its log, including the endpoints -24 and 0. The returned totals match blocked_sum of model_exp over the decoded logs bit for bit. shift_codes gives max(shift + decoded, floor) exactly. The touched-pool test should draw random codes across the full [-32767, 0] range and confirm that every lane width still gives the values of the one order.